The demo quick bar does nothing with what is typed into it. Pressing Enter always hides the bar and opens Today, even when the user has typed a title, so the text is simply thrown away. The bar is meant to be a fast way to add to your day. Enter with text typed should add that text to the day as a to-do, and the to-do should then show in the popover without anything else needed. Enter with an empty field should keep today's behaviour. If adding fails, the user should be told so and not lose the bar.

The page built by quick_bar_page() has one form with a kind picker and a text field. The submit handler calls preventDefault and then asks the program over IPC to hide the bar with open set to '/focus'. The field's text is only sent to the service's /quick/typed endpoint as it changes, and that is for tests to watch. Nothing on the submit path reads the field. A visibilitychange handler clears the field when the bar is hidden.

I plan to make submit async. It reads text.value trimmed. If the trimmed value is empty, it keeps the old path, hiding the bar with '/focus' and returning. Otherwise it POSTs JSON {title} to /quick/todo. The page is served by the service and runs with the web app's session, so the request needs no bearer token, and the demo service handles that route by adding the to-do to its day. If the response is ok, the page calls the timer_changed IPC so the program refetches the day, then hides the bar without opening anything. The popover then shows the new to-do. Failure covers both a network rejection, which I catch as null, and a non-ok status. In that case I clear the field and put an error message in the placeholder, and I leave the bar open so the user can retry. Because the placeholder can now change, the visibilitychange handler also has to put back 'Add to your day' when the bar hides. The `text` lookup moves before the submit listener, which now uses it.

Routing the request through the program instead would mean new IPC surface and bearer handling. Using a page fetch matches how the service's own page works, so I am keeping it on the page. The comment above the function needs updating to describe the new Enter behaviour.

A test should open the bar, type "Buy stamps" and press Return. It should then check that exactly one POST reaches /quick/todo with body {"title":"Buy stamps"}, that the bar hides, and that the popover exposes the to-do's button to assistive technology.